The plot store keeps every line that falls inside the span. With a long span, such as an hour, and fast input across many series, memory grows without limit and can reach gigabytes. The store should cap how many points it holds, whatever the span. When the cap is hit, it should give up the oldest lines first. The newest lines should stay whole, each with all its values. The window's status line should tell the user that the history has been cut short because of the limit, and for a time key, roughly how many seconds are still kept.

Right now `PlotStore::Add` appends the kept line, and `DropOld` pops lines from the front only when they fall older than the newest line's time minus `span_ms_`. Nothing bounds the total size, so a long span combined with wide, fast lines grows without limit. `KeptPoints()` also walks every curve and sums the sizes on each call. That is fine for tests, but it would be wasteful if anything checked the count on every line. I'll keep a running `kept_points_` instead. `Add` increments it by the popcount of the line's `series` mask, and the same amount comes off whenever a line is popped from the front. `Clear` resets it to zero, so `KeptPoints()` becomes a plain getter.

The bound goes into `DropOld`, where the span drop already happens, so the existing trimming of curve histories before the first kept line's key still applies afterwards. I drop whole lines rather than single points, so every kept line keeps all its values. Dropping just enough to get back under the bound would force a cut on nearly every new line. So I go down to a tenth below `max_points_`, which makes the cut happen only now and then. The loop stops with one line left. A line holds at most 64 points, and `max_points_` is clamped to at least 1, so the last line could still exceed a tiny bound. For any realistic bound that can't happen. I set a `cut_short_` flag when this drop fires, and `Clear` resets it. The early return has to include the too-many case, since the span condition alone no longer tells us whether to drop.

The constructor takes `max_points` with a default, so a test can use a small bound. The test should add many three-value lines under a bound of 100 and check that `KeptPoints()` never goes past it. It should also check that `CutShort()` turns on, that the count is three per kept line, that the newest line is intact, and that `Clear` resets both the count and the flag. The window probably needs a status message built from `CutShort()` and `Kept()`.